The five kinds of launch target (scripts, web pages, applications, utilities, system) are described separately in several places. The `targets` command has its own table and its own error text. The setup window has its own segment labels and a segment-by-segment switch. The catalogue has five separate fetch and list methods. Adding or reordering a kind means editing all of them by hand, and they can drift apart, for instance an error message that lists kinds which no longer match. I want one description of the kinds that every consumer follows, with unchanged behaviour for users.

In this file, a local table `kinds` pairs each kind's name with a pointer to a member function of `LaunchableCatalogue` such as `scriptArray`. Its order is the lookup order, so the first line printed for an identity is the one `launch` would pick. `checkKind` walks that table. On an unknown name it throws a UsageError whose list of kinds is a hard-coded string that merely happens to match the table. The setup controller and window keep a second copy of the kinds in a different order: applications first, then web pages, scripts, utilities, system. So there are really two orderings, a display order and a lookup order, plus duplicated names.

The shared description lives in `TargetKinds`. `all()` gives the display order, and entries carry a name, a label and `announcesScriptsFolder`. `lookupOrder()` gives indices into `all()`. `indexOf(name)` returns an optional index. The catalogue gains `fetch(size_t)` and `list(size_t)` keyed by those indices. Here `list` iterates `lookupOrder()` and reads the list through `catalogue->list(kind)`. That keeps the output order the same as `launch`'s search, as long as `lookupOrder` really is scripts, webpages, applications, utilities, system; that needs checking. `checkKind` reduces to `indexOf`. The message is built from the names in lookup order, joined with ", " and a final " or ". That reproduces today's text exactly if the names and order match, so scripts relying on stderr see no change. I keep member-function pointers out of it, because index-based access lets the setup window drive the segments too.

Edge cases: an absent `--kind` must still list everything. A single-kind registry would print just the name with no separator. A test should pin the unknown-kind message text, the line order of the unfiltered listing, and that filtering by each name prints only that kind. The setup controller's use of `list(0)` assumes applications stays first in `all()`. That is worth asserting alongside the segment labels.